The screenshot test saves a grab of the entire root window for every shot, so each image holds the whole desktop and the application is a small part of it. Each screenshot should show only the main window plus any open menu, with a little margin, so the images are useful in documentation and easy to review.

Right now Shot calls ImageMagick's import with -window root and a path, which captures the whole screen. What I want is the main window's frameGeometry. When a popup is open, QApplication::activePopupWidget gives me the menu, and I unite its frame with the window so a dropdown that hangs outside the window is still in the picture. I then grow the rectangle by 10 pixels on each side, which adds 20 to width and height.

import works in device pixels and Qt geometry is in logical pixels, so I multiply by devicePixelRatioF and round. Otherwise the crop would be wrong on a scaled display. A window near the top-left corner could give a negative origin, so I clamp left and top to zero with qMax. I pass the crop as a WxH+X+Y geometry string and add +repage so the PNG does not carry a virtual canvas offset. The existing checks on the exit code and a non-empty file stay as they are.